A .nodeset is meant to pick which DC state a multistable circuit settles in, but it does not hold. For a latch of two cross-coupled inverters, releasing the nodeset lets Newton fall back to the metastable midpoint instead of the state the nodeset points toward. The operating point should be the stable state nearest the nodeset.

Today solve_dc first solves with the nodeset nodes held. It then swaps holding.held back to options.fixed and runs solve_attempts again from that guided x. Newton on the released system is free to converge to any root. For a latch the metastable point is a root, and Newton can jump there. Seeding x with the nodeset is not enough. I want the release to follow the circuit's own dynamics, so I run pseudo_transient from the held solution. It drifts into the nearest stable state instead of the nearest root.

If pseudo-transient fails, I restore x to the saved guided values and fall back to solve_attempts as before. I copy that result's method and steps into the report. Either way the iterations are summed. With logging on I report the step and Newton iteration counts. A test should check that each .nodeset on the latch gives its own rail state, a at 20 V or 0 V with b at the opposite rail.